The batch progress bar on a terminal runs ahead of the real work. Its percentage reflects input that has been read ahead but not yet computed or written, so it disagrees with the row count beside it. The percentage should match the rows actually written so far.

The run loop overlaps work: while one chunk is being computed, the next one is probably already being filled from the reader. When the pending chunk finishes, I write it and call progress.update with reader_.bytesRead(). By then the reader has moved past the following chunk too. So the byte fraction belongs to a later chunk than summary_.rows does, and the two numbers on the bar disagree. I could drop the overlap or count bytes per row, but that costs throughput or adds work on every row. It is simpler to have the chunk note how far the input had got when it was filled. I set a field on Chunk right after the fill loop stops, then report that field with the pending chunk.

Each chunk's value is the reader position once its last row is in, so bytes and rows stay in step. For the final chunk that should be the whole input, with the reader at end of file. The test runs the tool with standard error on a pseudo-terminal, which needs a new helper. It should check that the first update shows the first chunk's share of the bytes next to exactly its rows, and that the line is cleared at the end. It should also check that there is no bar when standard error goes to a file, or when the input is small.